The "not asked to stop" case of the RunApart test opens its gate after a fixed 200 ms sleep. On a loaded machine the waiting call may not have asked even once by then, so the test turns flaky. The gate should open only after the call has visibly waited and asked several times. A wait that never happens should still fail.

Today the opener thread in LeavesAtMostOneStepRunning sleeps 200 ms and then records g_started and SwitchProbe::asks before setting g_gate. That guesses at timing. If the scheduler is slow, the call may still be before its waiting loop, so asks_while_waiting comes out low and the later checks fail even though nothing is wrong. The cure is to wait on the condition we care about. I poll SwitchProbe::asks every millisecond until it reaches five. Simply lengthening the sleep would make every run slow and still would not be certain.

The polling needs a bound, or a wait that never asks would hang the test. I use a 60-second deadline from steady_clock. That matches the generous wait the daemon tests elsewhere take on loaded machines. Passing runs open the gate as soon as the fifth ask lands, so only a failing run pays the full minute. When the deadline passes, the opener still records the counts and opens the gate, so the assertions below report the missing asks rather than blocking. The opener records the counts right after the loop, so asks_while_waiting should be at least five whenever the deadline was not hit. Because of that, the later expectations probably still need a look to see that they hold.